The vocabulary in a written base no longer stores a word's usual spelling when it is the word itself; that column is left empty. The table is also now keyed by sound and then by word, not by word alone. The "did you mean" suggestions have not caught up with either change. They can come back blank for any word that is spelled as it is normalised, and they look up spellings one word at a time by the normalised word. Suggestions should always show the usual spelling, falling back to the word itself, and should not need a lookup by word.

Today `ApproxFormList::Find` collects candidates in two ways. The first is a query on `phon`, which reads `norm, surface, freq`. The second is a scan of the in-memory `VocabularyIndex` buckets by length and letter mask, which keep only the words, masks and frequencies. Candidates from the scan get a null `surface`. After sorting and trimming to `kMaxForms`, each of them runs its own `SELECT surface FROM vocabulary WHERE norm = ?1`. Once the writer stores NULL for a spelling equal to its norm, both paths go wrong. The phon query returns a null surface, and the per-candidate lookup finds the row but reads NULL, so it never reaches the `c.norm` fallback. The suggestion list then fills with empty strings for most words.

I could patch both queries with `coalesce(surface, norm)` and stop there. But the table is now ordered by `(phon, norm)` so that rows append in key order, and a lookup by `norm` alone probably has no index behind it any more. Up to `kMaxForms` such lookups per keystroke could each turn into a scan. That still needs a check against the schema, but it is reason enough not to rely on it.

The better route is to read the spelling once, when `buildIndex` loads the vocabulary. It already walks every row, so I add `surface` to its select. Each bucket already packs its words end to end in one `QString`. I pack the surfaces the same way and keep a running end offset per word, so a word with a NULL surface adds nothing and gets a zero-length span. A small accessor then returns the stored spelling, or the word itself when the span is empty. This keeps the index compact, because most words have no separate spelling. Scanned candidates can then carry their surface straight away. The final loop just appends `c.surface` to `m_forms`, and the Candidate comment about being null until read goes. The phon path keeps its query and gains `coalesce(surface, norm)`.

There are a few edge cases to keep in mind. The first word of a bucket starts its span at offset zero. Offsets are `quint32`, which is ample for one bucket's text. An empty-string surface would read as "the word itself", which is harmless because the writer never stores one. The check must use `isNull(2)` and not rely on `text(2)` for NULL. Anything else that reads `vocabulary.surface` directly needs the same `coalesce`. The keyword-index test and the writer's vocabulary test have already been updated that way. Other readers probably exist and still need a look.

A test should pin down that suggestions return the usual spelling in both cases. That means accented forms such as "érupsion" leading to "éruption", and forms whose surface is NULL, such as "volquan" leading to "volcan", which must not come back empty. It should also cover candidates from both the phon path and the edit-distance scan.